The real-keyboard number-field tests cover only the VAT document and the VAT period. The guided entry, the accounting causals and the import of payments to register are exercised only by driving their widgets from code. Nothing checks that their cells accept amounts and numbers typed by hand through real input. These three windows need the same hand-typed coverage, so that keyboard handling in their grids cannot regress unnoticed.

Today the hand-typed tests in this file use a fixture that gives the walker real hands and then checks that nothing failed to receive the keyboard. The guided entry, causals and payments scenarios live in the other test file. There each test builds its execDialog lambda inline (the guided entry also its runPicker lambda), along with its walker column and limit settings. To reuse them for hand-typed input I would have to copy all that setup a second time. So I move each scenario into the AcctNumberWindow fixture as runTheGuidedEntry, runTheCausals and runThePayments. Each one records whether its dialog appeared, in guidedEntrySeen, causalsSeen and paymentsSeen. The existing tests then call these and check the flags.

In this file I add a small ByHand struct. It owns a RealInput and PlainDialogs, builds the AcctNumberWindow with those dialogs, hands the inputs to the walker, and merges the notGivenTheKeyboard check with the fixture's own expectNoFailures. Each window gets its own test and its own ByHand instance. The walker's per-window knowledge, meaning tableColumns, limits and cellValueOf, must not carry over from one window's cells to the next. Sharing one fixture across all three would let the guided entry's "Grid" mapping bleed into the payments grid.

Each test skips via REQUIRE_REAL_INPUT when no real input is available. It then triggers the window, asserts that the dialog was actually seen, and pins down that exactly the expected field was walked: Grid.Dare, DBGrid1.Causale or Grid.Importo. Unlike the simulated tests, these do not run leaveEveryWay, because typing by hand is the single way being tried here.